Two text routines each carry their own hand-written UTF-8 decoder: the control-character escaper and the Windows-1252 converter. The copies already differ in small ways, such as ASCII handling and which code points they refuse, so a fix to one can miss the other. I want one shared decoding routine that both use, with each caller's current accept/reject behaviour kept.

Both decoders do the same work. They read the lead byte to pick a length of 2, 3 or 4, check that the sequence fits in the string, check that each following byte is a continuation byte, and reject overlong forms against the same table of least values. After that they differ. The Windows-1252 loop also treats a lead below 0x80 as length 1, and on failure it writes '?' and moves ahead one byte. `sequenceLength` in the control-text code returns 0 for ASCII leads. It also refuses code points above 0x10FFFF and surrogates from 0xD800 to 0xDFFF, which the converter lets through. I'll move the shared part into one `utf8Sequence(text, i, cp)` helper. It returns the length, or 0 when the bytes are not a well-formed, non-overlong sequence, and it accepts ASCII as length 1. The range and surrogate checks that only the control-text code wants stay in `sequenceLength`. Putting them in the helper would change what the converter accepts.

Because the helper takes ASCII, `sequenceLength` will now return 1 for a byte below 0x80 where it used to return 0. Its callers probably only reach it for high bytes, but I need to check that. Tests should cover these cases. Overlong encodings of ASCII should still become '?' in the converter. Truncated sequences at the end of the string and stray continuation bytes should fail in both places. Surrogates, and values past 0x10FFFF from leads 0xF5–0xF7, should still be refused by the control-text path but still pass through the converter as before.